In the material query dialog, the "Anyag tulajdonságai" group does not reliably show the material currently selected in the material box. Whenever a material becomes current, whether by filling the list after a ledger number is picked, by a user choice, or by setting it from code, the group should show its ledger number, rounding and stock before anyone presses "Indít". Nothing should be queried meanwhile.

Today `dbcAnyag` reacts to a click through `activated`, which goes to `dbcAnyagClick`, and otherwise only to Enter and to leaving the box, and `fillAnyag` just sets the current index to the first row (or -1) and copies `nyilvSzam()` into `edtAnyagKod`. `activated` fires only on user interaction, so a programmatic `setCurrentIndex`, including the one in `fillAnyag`, probably leaves the properties group showing stale or empty values until the run. Hooking more into `activated` would not help. I connect `currentIndexChanged` to `showProperties` through `widgets::GuardedSlot`, so every way of changing the selection refreshes the group. I also call `showProperties()` at the end of `fillAnyag`, after `edtAnyagKod` is set, so the freshly filled list is shown even if the index signal fired before the code edit caught up. With no materials the index is -1, and `showProperties` must cope with that, probably by clearing the fields. The refresh must not touch `qryKarton`, because the ledger query belongs to "Indít".

The test sets stock 12.5 and rounding 1 on material 0001, then picks ledger 101. It checks that the group first shows 0002 (Cukor, first by name). After choosing 0001 it expects "1 tizedes" and "12,50 KG". A plain `setCurrentIndex` back to 0002 should give "0,00 KG". Throughout, `qryKarton` must stay inactive.